When the crawl command gets bad input, such as a download folder that does not exist or an empty start URL, the error must be told in plain English and the exit code must be 1. This must hold whatever the user's system language is. A Japanese path-error message must never reach the user.

Today `InputErrorsAreToldInEnglishAndExitOne` compares the whole of stderr exactly with "siterambler-crawl: the download folder … does not exist" and with "siterambler-crawl: no start URL was given". An exact match breaks as soon as anything else lands on stderr. It also misses the actual problem, which is probably a localized message like "パスエラー" being printed around or in place of our English line when the folder check fails. I want the test to say what matters to the user: the English sentence is there, and the Japanese path-error text is not. Exact equality can't tell those apart from harmless extra output.

So I check that stderr contains each English line, with `err` printed on failure for easier diagnosis. For the missing-folder case I also assert that "パスエラー" is absent. The code that produces or lets through the localized text still needs a look and a fix so the English wording comes out first. The other checks stay as they are: exit code 1 for an empty URL and for "--bogus", and no run folder created.